Every benchmark in our bench programs registers with the same boilerplate. Each one chains Arg per size, then microsecond units, five repetitions and aggregates-only reporting. Every main also repeats the same Initialize, run and Shutdown sequence with its own reporter. Settings drift easily when they are copied this way. Also, main never returns a meaningful status. I want each benchmark's registration reduced to just the sizes it runs at. Each main should only pick its reporter, with the run settings kept in one shared place.

Right now engineTick, plainDoubleTick and exactTick each spell out Arg(43), Arg(100), Arg(500), Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). The laboratory bench does the same for tickThenLab at 43 and 500. Each main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it and calls Shutdown. It then falls off the end without returning anything of its own. The only thing that really differs per benchmark is the list of sizes, and per program the reporter.

I'll put two helpers in a shared header named reporting.h. The first is atSizes(b, sizes), which adds each size as an Arg and applies the fixed unit, repetition and aggregate settings. I call it through Apply with a lambda taking the Benchmark pointer, so the BENCHMARK macro stays as it is. The second is runAll(argc, argv, reporter), which does the initialize/run/shutdown sequence and returns main's exit code.

The RatioReporter classes depend on aggregate rows such as medians. So atSizes must keep both five repetitions and aggregates-only output. Otherwise the ratios printed after the table would break. runAll should probably also report unrecognized arguments, since Initialize leaves them in argv, and return nonzero when that happens. A quick check is that both programs print the same sizes and median ratios as before.